Live slot conditions reach object forms with nothing to watch. A type's conditions can say a field depends on other fields' values, but today nothing tells the form which field views to observe. Forms need those conditions connected to the views they were built with, so fields update as the user edits.

SlotCondition today can say whether its chain is dynamic, hides or makes read-only (hasHide, hasMakeRo walk the chain through anyInChain). Nothing yet takes a condition's entries, each a slot plus a predicate, and ties them to the views a form created. The form fill now records views by slot index in a Views list, and a ConditionGroup can take terms and hand out an alternative. So I want a wire(group, views) on SlotCondition that walks the chain. Hide and read-only conditions are static and are handled when fields are made, so they add no terms. For the others, every entry with a bound slot and a view, plus a predicate, becomes a term. An or-condition moves on to group->alternative().

I reuse anyInChain with a lambda that always returns false, so it visits every link. Unbound entries, which resolve leaves without a slot, and slots without a view, where Views::at gives null out of range, are skipped quietly. The header needs forward declarations for ConditionGroup and Views. A test should check that an or-chain spreads its terms over alternatives, that hide and read-only links add nothing, and that missing views are skipped.